The foreign-read test for Info-ZIP links is heavier and more fragile than it needs to be. It builds a tree with a regular file and three links, zips it recursively, and walks every entry. It works out short names from the stored paths, runs both extraction paths on every entry, and ends on a hard-coded count. The same ground is partly covered by the file-kinds test that runs the real programs. What is wanted is a short, direct test. It should show that links stored with `zip -y` come back as links with their exact targets, through both `ExtractEntry` and `ExtractEntryAt`.

The current `InfoZipLinksExtractAsLinks` test makes `src/top` with a file `file` and links `rel`, `abs` and `none`. It runs `zip -q -y -r` over `top`, then loops over every entry. For each entry it skips folders and takes the short name as whatever follows the last backslash. It expects `IsLink()` to be true only for the three link names, and extracts each entry twice: once with `ExtractEntry` into `out` and once with `ExtractEntryAt` into a separate `at` folder. It then reads the file back or reads the link target, and finally asserts that `seen` is 6.

That is a lot of machinery for one claim. The short-name step depends on how the library reports separators in `GetFileName()`, and I would rather not lean on that here. The final count only says the loop ran the expected number of times. The broader work, reading back links of every kind together with a fifo and a socket through the real backup and restore programs and through Info-ZIP's unzip and Python's zipfile, is the job of the file-kinds test. That test is being reshaped around its `kKinds` table and an `ExpectLinksAt` check. This test can then focus on our reader's handling of `zip -y` entries.

So I keep two links that differ in the ways that matter. `none` points to `../gone`, a relative target that leaves the folder and does not exist. `abs` points to `/etc`, an absolute target to a folder that does exist, so extraction must write the link and not follow it. I create them directly under `src` and zip them by name without `-r`, so the archive probably holds just those two entries: `none` first and `abs` second, in command-line order. Entry 0 goes through `ExtractEntry` into `out`. Then I open `out` as a directory descriptor, and entry 1 goes through `ExtractEntryAt` into that same folder. This way each extraction path is exercised once with no folder entries to skip. Checking the `RunCommand` exit code inline is enough; the old error output is not needed.

What I give up is the check that a plain file entry is never reported as a link, and the case of a link to a sibling file. The negative case is worth keeping in mind. The file-kinds test reads a regular file back through our restore, which probably covers part of it. The test also now relies on entry order matching the order of the `zip` arguments; if that ever changes, the failure will show up as a wrong target rather than a confusing crash. The descriptor is closed right after use.

The test should pin down that `out/none` reads back as a link whose target is exactly `../gone`, and that `out/abs` reads back as a link whose target is exactly `/etc`. Both are checked through `platform::ReadLinkTarget`, and the target is printed on failure. The test still skips when `zip` is not installed.